Parsed requirement records are cached per document today, and that cache works badly. When a query answers from a kept document, the parsed dependencies are reused only if the exact same document comes back. The same requirement texts appear again and again across the versions and packages of an index, yet each document parses and stores its own copy. The memo then fills up with duplicate entries, fits poorly in the processor's caches, and evicts useful entries early. Reuse should key on the requirement text so that one parse serves every document that declares it. Warnings for strings that fail to parse must still be logged on every query.

Right now parse_requirements takes a document key. When that key is valid, the input is a list and the parser is the module's own, it looks up parsed_requirements by the key. It then runs match_strings over the kept tuple of strings and the given list. The result is different, equal (the same texts in other objects, so another copy of the document) or same_objects. If the result is equal, it keeps the entry again with this copy's strings. In either non-different case it rebuilds fresh records with fresh_records. On a miss it parses every string. If all of them came out truthy, kept_entry builds a (strings, records, extras) triple. If any record lacks a list under extras_key, it keeps nothing.

The waste comes from the key. A Memo of 4096 entries keyed by document holds one entry per document, and each entry carries copies of records that many documents share. Two versions of a package with identical requires-dist lists are parsed twice and stored twice. A single bad string in a list also stops the whole list from being kept, which throws away reuse for its good neighbours.

I'll key the memo by the requirement string itself and store (record copy, that copy's extras list) for each one. parse_requirements then takes a plain bool for reuse instead of a key. For each requirement that is an exact str, it does a find. A hit appends record_copy of the kept pair. A miss calls the parser, and if the record is truthy, keep_record stores it. A falsy record is simply not kept, so the parse and its warning happen again on every query, which matches the behaviour wanted. I'll bind the parser method lazily, because a fully warm query then never touches method::parse_requirement. A lighter option would keep the per-document memo and add a text-level fallback. That leaves two caches and still duplicates content. Keying by string is simpler, and match_strings with its identity-versus-equality handling is no longer needed at all.

A few edge cases need care. I'll restrict keepability to PyUnicode_CheckExact. A str subclass could hash or compare in ways of its own, and anything else might not be hashable. keep_record must check that the record is an exact dict whose extras value is an exact list, and skip any record of foreign shape, as kept_entry did before for the extras value. The kept copy, its extras list and the tuple all have to be untracked, as before. Every caller gets a fresh copy with its own extras list, so a caller that mutates one cannot corrupt the memo. Executor threads keep passing false, since the memo belongs to the event loop's thread. An error from PyDict_GetItemWithError still has to propagate.

Outside this function, dependencies_of loses its key parameter, and the call in dependencies_from_index needs updating to match. The key is probably still used elsewhere in that coroutine for fetching and keeping documents, so I won't touch that. I'll still need to check that nothing else calls parse_requirements or dependencies_of with the old signatures, and that Memo's find and keep accept a string as a key.

Tests should pin down several things. Two distinct documents that share a requirement string parse it only once, which can be checked by counting calls on a wrapped parser where the own-parser check allows it. Mutating a returned record's extras does not affect a later query. An unparsable string logs its warning on every query, while the other strings in the same list are still reused. A subclassed parser bypasses the memo. The executor path never consults it.